Parsing the location file spends too long on name and description lines. Every such line is scanned word by word to find where its text ends, even though most lines hold no angle bracket or slash before their closing tag. Every room description is also copied into a scratch string and then copied again when the room is stored, though most blocks have just one description that already sits in the file's text. Please make these lines cheaper to read. The stored room names and descriptions must stay exactly as they are today, including the "xxx" placeholders and the carriage returns between several descriptions.

Today a name line goes through ScanWords(range, "/name"), then TrimRange, then Unbracketed into the shared buffer. A desc line goes through ScanWords and Unbracketed, and the result is appended to the descriptions string with a carriage return after each one. At "/location" the code stores a copy of that string, less its final carriage return. So every line pays for a general word scan, and every block pays for building a string and copying it again, even when it holds a single description with no brackets.

The common line is simple. The element word is followed by a blank, the words run up to the bracket just before the closing word, and nothing in between is a bracket or a slash. One search with FindBracketOrSlash from word 2 can confirm this. I want a helper that takes that fast path: start is word.size(), the blank before word 2, and closingBlank is range.size() - closingWord.size() - 1. If start < closingBlank, the byte at closingBlank is not '/', and the first bracket or slash after start lands exactly at closingBlank, then the words are the bytes between those two positions. They hold no bracket, so Unbracketed has nothing to do. Otherwise the helper falls back to the current ScanWords route with the same order of trimming and unbracketing, and names keep their trim. The range must be longer than the closing word before closingBlank is computed. A line like "name /name" with nothing in between fails start < closingBlank and takes the slow path, so its result does not change. I still need to check that this fast path agrees with ScanWords on every input that reaches it.

For descriptions I could simply keep appending while the scan gets faster, but the copying is the other half of the cost. Instead I keep the block's first description as a view and copy only when a second one arrives. At that point the view is copied into descriptions, and each later one is appended after a carriage return, so the separators come out as before without a trailing one to strip. A view is only valid if it does not point into the buffer, because the buffer is reused by the next line. So I test description.data() against buffer.data(), assuming Unbracketed hands back the whole buffer when it copies (that needs a look). The "xxx" placeholder is a string literal, so keeping it as a view is fine.

At "/location" I store with StoreView when the single description is a view, and with StoreCopy of descriptions otherwise. Then I reset the string, the flag and the count. A block with no description stores an empty copy, as it does now. StoreView only works if the file's text outlives RoomDesc, and if the stripped range points into that text rather than into a separate strip buffer. I have to confirm both before relying on it.

FindBracketOrSlash needs a declaration in the line helpers header. It fits next to the vectorised searches being written there for carriage returns and word ends.

Tests should pin down names with and without angle brackets, names with a slash among their words, an empty name, and a missing "/name" giving "xxx". For descriptions they should cover a single plain one, a single one with a bracket (taken through the buffer), two or three in a block joined by carriage returns, a missing "/desc" giving "xxx" in first and later positions, and a block without any. They should also cover several blocks in a row, so that no state leaks from one block into the next.